When a batch finishes or is stopped, the completion notice and message box appear while the taskbar still shows progress and the machine is still kept awake. The progress should clear and sleep should be released before the completion notice shows, since the box may sit unanswered for a long time.

Right now showCompletion calls notifyCompletion and may then open a modal message box. Apart from shutDown, clearing progress and releasing sleep happen only in showFinished, and probably only after that box is dismissed. A user who walks away leaves the taskbar stuck at full and the machine held awake indefinitely. The clear-and-release pair also appears a second time in shutDown. I'll move the pair, together with resetting m_taskbarShown, into one helper, endDesktopProgress. showCompletion calls it first, and shutDown and showFinished use it as well. Putting it only at the front of showCompletion would be tempting, but showFinished may still run on paths that skip completion, so it keeps the call. Doing this twice is harmless.

The sessionFollowsBatch test should pin the order. For both the "to the end" and "stopped" rows, "clear" and "release" must come before the notify entry. The expected sequences still end with a trailing "clear" and "release" from showFinished.